The tail integrator slows badly when the model's coefficients change over time, such as with collapsing bounds or a time-varying drift. It freezes the operator once, at the start of the tail. As the operator drifts away from that frozen one, the allowed step in theta shrinks, and long tails take many short steps. I want long tails with moving coefficients to stay cheap without losing accuracy, and derivatives with respect to the parameters must stay correct. I also want the tail's accuracy settings tightened, and it must keep working with a user's drift table.

Right now `TailIntegrator` builds its frozen modes once, in the constructor, from the tail coefficients at `start`. It uses only the plain values: `c.u0.v / c.d.v` and the like go into `potential_basis`. Every step then passes through `step_end`, which caps the theta step at `remainder_step / remainder`. The remainder is the distance of the current `u1/d` and `u2/d` from the frozen `a1` and `a2`. Whenever the coefficients keep moving, that distance only grows with time. Steps that could reach `theta_step` end up a small fraction of it for the rest of the tail, and nothing ever resets the reference.

The fix I want is to freeze again partway through the run, at the current time, when the remainder becomes the thing limiting the step. The natural trigger compares the remainder with `remainder_step / theta_step`, the point where it starts to cut steps below their longest. Refreezing means building a new basis, which probably costs about as much as a few steps. So I only refreeze when the remainder holds steps to a quarter of their longest or less, meaning a factor of 4 on that threshold. I also require at least 6 steps since the last freeze, so a fast-moving operator can't make me refreeze on every step. The remainder calculation that `step_end` does inline becomes a small helper, so the trigger and the step length use the same measure.

The change of basis has to keep the state. I convert the current mode coefficients to values at the interior points with the old basis, rebuild the frozen operator at `t`, and convert back to modes with the new one. That makes `run` non-const, since it now reassigns `modes_`.

The harder part is derivatives. Once I freeze at a `t` inside the run, the frozen operator depends on the parameters at that time. A plain-valued basis would then drop sensitivities that the old single freeze at `start` let the remainder integral pick up. So the frozen object should be built from the Jet-valued ratios `c.u0 / c.d` and so on, and carry derivatives. That is why I'm swapping the plain potential basis for a frozen operator templated on `N`. It exposes `a0`, `a1` and `a2` as jets, and it applies its transforms through one `apply(bool, in, out)` call instead of the hand-written matrix loops. `remainder_size` then reads `.v` of `a1` and `a2`. The remainder integral uses `modes_.a0 * c.d` as a jet product. I still need to confirm that the new operator's transforms really do differentiate correctly.

Alongside this, the 8-point Gauss-Legendre nodes and weights repeated here can come from a shared header, since the density tabulation elsewhere now integrates with the same rule. `plain()` has to pass the new `drift_table_scale` field of `Scaled`, or the value-only functions would lose the table scaling for a user's drift table. With the extra step control I also want tighter accuracy. `max_bend` halves to 0.0005, and `tail_order` moves its thresholds down to 2.5, 6 and 9, so higher orders kick in sooner.

Tests should pin down several things. A collapsing-bound model with a long tail should give the same survival and densities as a run with a tiny `remainder_step`, and it should take noticeably fewer steps. Parameter derivatives across a refreeze should match finite differences. A steady model should never trigger a refreeze, because its remainder stays near zero. Finally, a tabulated drift should give the same tail whether the table comes in user or solver units.